When the user asks for a filesystem repair on the pen, the result shown comes straight from what the repair step reports, and that is often wrong. The disk service reports the checker's "errors found and corrected" outcome as a failure, so a repair that actually fixed the volume shows as failed. A repair that claims success may also have left errors behind. The user then gets told the pen is fine when it isn't, or that the repair failed when it worked. The reported outcome of a repair should match the real state of the filesystem afterwards.

Right now `checkPen` calls `checkFilesystem` once, and for a Repair that one call's verdict becomes `report.result` unchanged. It then mounts again whatever happened. So the verdict the user sees is the repair's own claim. The problem is that the service maps the checker's "corrected errors" exit onto Failed, and a claimed Repaired does not prove the volume is clean. I can't fix the mapping inside the checker's exit codes reliably, so the honest source of truth is to look at the filesystem again after the repair.

My plan is to run a CheckOnly pass right after any repair that actually ran, before remounting. A Clean result turns the verdict into Repaired, and Damaged turns it into NotRepaired. Anything else leaves the repair's verdict as it was, so a repair that failed and a check that also failed stays Failed. Only Repaired, NotRepaired and Failed count as "ran". NotAuthorised, ServiceMissing and the like mean nothing was touched, and a second check there would just ask for authorisation again or hit the same missing service. If the follow-up check produces an error string, I append it to the detail with "; " so the repair's own error isn't lost. The remount stays after all of this, so the pen is still mounted again in every case.

The fake disk service in the session test needs to tell apart the check that follows a repair from an ordinary one. Otherwise every row with a repair that ran would get the same verdict back twice. I'll add an optional `checkAfterRepair` to it. Before recording the call, the fake looks at whether "repair <bsd>" is already in its recorded calls. If so and the optional is set, it returns that value instead of `verdict`. A check that follows a repair then returns the override, and a first check behaves as before.

The test should pin down several things. First, the call sequence becomes unmount, repair, check, mount for repairs that ran, and stays without the check when repair is not authorised. Second, the repair's own verdict no longer decides the result. A repair that says Failed but checks Clean ends as Repaired with "文件系统已修复。", and one that says Repaired but checks Damaged ends as NotRepaired with the backup warning. Third, Failed followed by a failed check remains Failed with the retry message. In the test body I derive `checkAfterRepair` from the expected result for repair rows, skipping NotAuthorised: Repaired maps to Clean, NotRepaired to Damaged, anything else to Failed.

One edge I'm keeping in mind is that the Failed rows set `checkError` to "fsck.vfat died". The fake only fills the error string on its non-override path, though, so the detail text won't be doubled in these rows. The existing "repaired" row simply gains the check step in its expected calls.